When a fixed temporary name finds a leftover regular file from an unfinished run, the only file-specific choice is to remove it. Writers want to reuse that file instead: empty it and keep its owner, with its mode narrowed, while links and second names are still refused.

Today the Leftover rule offers kRefuse, kRemoveFile and kRemoveAny. kRemoveFile removes a regular file with one link and refuses anything else. I am replacing it with kReuseFile, under which such a file is emptied and reused. Its owner is kept and its mode is narrowed, and anything else still refuses. Reusing rather than removing probably matters because the file's owner stays as it was instead of whatever a fresh creation would give. I am not adding a fourth value beside kRemoveFile, because the enum comment treats the file case as one rule. Keeping both would leave two near-identical rules that differ only in unlink versus truncate.

The file-replacement test table needs its kRemoveFile rows renamed to kReuseFile. The single-link file case still succeeds and is now described as emptied. The link case and the second-name case still fail as no leftover file. The other rows stay as they are, with kRefuse failing on a file or link and kRemoveAny removing a link. The test should probably also check that the reused file ends up empty. The implementation, and the new CreateTempFile that applies the rule, still need a look so the truncation and mode narrowing match the header comment.